`kqm bench` counts every frame as a decoded picture, including frames that have no picture chunk. This inflates the pictures-per-second figure. A movie with no pictures at all gets reported at about two million pictures per second. The count should cover only pictures actually decoded. A movie with no picture anywhere should fail with a clear error instead of producing a meaningless measurement.

In BenchPictures, the pass loop looks up the "IX" chunk with Frame_FindChunk. It increments `pictures` before checking whether the payload is null, and `continue` skips the frame only after it has been counted. A frame without a picture therefore adds to the count but not to the measured time. With no pictures, the rate becomes a count divided by almost nothing. The fix is to move the increment after the null check, so a skipped frame is never counted. That alone still leaves a movie with no picture at all reporting zero pictures in a tiny time. So before any pass runs, I check with std::none_of over the frames for any "IX" chunk. If none is found, PrintError reports "none of its N frames has a picture chunk", using Counted for the plural, and the function returns kExitFailure. I chose an up-front check rather than looking at the count after the passes because it avoids timing work that can't be measured.

The test should pin down both cases. For a four-frame silent movie with one chunk retagged "ZZ" and two passes, the output should start with "Pictures: 16x16, 6 decoded in ". For the same movie with every frame retagged, the status should be 1, stderr should match the exact message, and stdout should be empty.